A dialog's title and its always-on-top flag can be set but not read back. Callers that want to show, save, or toggle these settings have to keep their own copy, which can fall out of step. Both values should be readable from the dialog itself, the same way its name and refresh already are.

The header declares Dialog_SetTitle and Dialog_SetOnTop without matching getters, while name and refresh do have them. In the implementation, the title lives in a fixed buffer, dialog->title, which Dialog_SetTitle fills through Text_Copy. The on-top setting is stored as onTop, normalised to 0 or 1. I'll add getters that mirror the existing pattern. The title getter takes a caller buffer and size, like Dialog_GetName, and copies with Text_Copy bounded by the caller's size. I return Text_Copy's result so a short buffer reports the same way setting an over-long title does. The on-top getter returns the flag directly after CHECK_OBJECT.

A test should cover three things. First, a title round-trips through a large enough buffer. Second, a too-small buffer yields Text_Copy's truncation result and still leaves a terminated string. Third, setting on-top to a nonzero value other than 1 reads back as 1, and 0 reads back as 0. Bindings or scripting wrappers that expose the other getters probably need these two added as well.